Redrawing a model with many peaks over a long curve is slow, because SynthesiseModel fills every peak's curve one after another on a single core, even though the curves do not depend on each other. On a multi-core machine, large syntheses should use the cores. Small redraws should stay on one thread. The summed model must still come out the same to the last bit as it does today, so plots and fits are reproducible whatever thread count a machine has.

SynthesiseModel clears doc.SumY and then, for each peak k from 1 to PeakCount, fills that peak's curve. For Gauss–Lorentz peaks it also stores PeakAreaGL[k]. Otherwise it calls FillPeakCurve, passing a flag for Lorentz. Each curve is added into the sum right after it is filled. The filling is the costly part, and each peak writes only to its own curve and its own area slot, so the peaks can be split across threads. The summation cannot be split freely: floating-point addition depends on order. I keep the sum as a separate serial pass in peak order, after all curves are filled. That makes the result identical to the single-threaded one.

The evaluator file already has a private RunWorkers template, and BuildNormalSystem has its own ResolveThreadCount and a hand-written thread spawn. Copying either into a third place would be worse than moving both into a shared Workers header that all three include. The other two files then use that header and drop their local versions and their thread includes. This file also needs the algorithm header for std::min. Peaks are dealt round-robin, with worker w taking k = 1+w, 1+w+workers and so on. Round-robin is simple and spreads peaks of different widths fairly well.

There are some edge cases. If peaks times n is below a small threshold, I use one worker, because starting threads costs more than it saves. The worker count is capped at the number of peaks, so no thread is idle. With zero peaks the product is zero, so one worker runs an empty loop. A test should synthesise a large multi-peak model and check that SumY and PeakAreaGL match a single-threaded reference bit for bit, for each line type.